The test helper's table, which maps glyph names like "sqrt", "pi" and "inf" to character codes, uses bare numbers such as 128, 135 and 237. Those values can silently drift from the codes the math code uses. The table should take its codes from the same definitions the math code uses, so the two cannot diverge.

Right now kGlyphNames in this test file pairs each name with a literal code: E is 128, sq is 133, sqrt is 135, inf is 219, e is 220, i is 221 and pi is 237. These numbers repeat knowledge that belongs to the math code. If a glyph code ever changes there, the tests would go on translating names to the old value, and they would fail or, worse, pass for the wrong reason. The fix is to include math/Glyphs.h and use its named constants, such as kGlyphSquareRoot and kGlyphPi, instead of the numbers. That keeps a single definition and makes the table readable.

I keep the table constexpr, so the constants in that header must be constexpr-usable and convertible to the code field's type. That still needs a check. The mapping itself must not change. Each constant should equal the literal it replaces, and the header should probably expose one constant per name used here. Existing tests that feed these names through the table should keep passing unchanged, which confirms the values match.